The music and hit-sound renderer makes the game thread and the audio callback wait on each other. Setting a song, pausing, seeking or starting a hit sound can stall while a buffer renders, and a slow game-thread call can leave the device without a buffer in time. Hit sounds start at the next buffer's first frame, so their delay after a strike wanders by up to a buffer. There is only one hit voice, and missed buffers go uncounted. Drummers need strikes heard a steady, short time after they land, with several sounds at once and no gaps.

Right now the renderer guards its shared state with two mutexes. Render holds synthMutex_ for the whole buffer, and the game thread takes it too. SetFile writes tempoMap_ under it, and the transport calls queue their seek or pause under it. Reading the position goes through clockMutex_, with segments_, offset_ and the other clock fields. Any game-thread call can therefore block behind a buffer being rendered. Worse, the callback can block behind the game thread. PlayWave puts the sound in voice_ and moves the old one to fading_, so it begins at the first frame of whatever buffer comes next. HitSoundRenderedAt reports only the callback's clock time.

The fix I want is that neither thread ever waits. The game thread does all of its slow work itself, such as reading and parsing a MIDI file into a Song with its TempoMap. It then sends a numbered Request through a single-producer single-consumer ring to the audio thread, which applies it at the start of the next buffer. I considered keeping the mutex and having Render use try_lock. That would mean rendering silence or skipping state changes whenever the game thread holds the lock, which is the glitch again. Splitting the clock into separate atomics would not keep the segments consistent with each other. So the audio thread owns truth_, a SongClock, and publishes a copy through Published<SongClock>. The game thread reads that copy and replays on it every request other than a hit sound it has sent whose number the copy has not yet taken, which are kept in asked_. Apply is static and shared by both threads, so the view and the truth cannot drift apart in how a request changes the clock. As a result Paused(), Tempo() and the position answer at once and stay consistent.

Ownership needs care. The audio thread must never free a song's bytes or an old click list, so both go back through the done_ and doneBeats_ rings. The game thread erases them from songs_ and beatLists_ the next time it sends. If the queue is full, the device has probably stopped asking for buffers. Music requests then wait in unsent_ and go out in order before anything newer. Hit sounds are simply dropped, because a late strike is worse than none. Silent() must also be false while a request sent since the audio thread's last report is still pending. That is why silentThrough_ is kept against sent_ rather than a bare flag.

For timing, Render takes the time its first frame is due, and a hit sound carries its stamp. PlaceHit places the hit at the stamp plus a fixed delay in frames, set with SetHitDelay, down to the exact sample. A delay of 0 keeps today's behaviour of starting at the next buffer. A stamp whose place has already passed needs clamping to the buffer's start, and I need to check that in PlaceHit. The single voice gives way to a mixer with kHitVoices voices, each cutting off only its own sound. WaveData and the cut-off fade move there.

The rest of the project has to follow. The SDL output and, probably, a JACK output pass the due time and choose a delay from their period. MusicPlayer and WavePlayer gain PlayHitSound with a voice, plus Underruns. I also count underruns myself. A buffer counts when its callback came a buffer late or took longer to render than the buffer lasts, while something was sounding. AddUnderrun adds the device's own reports.

Tests should pin down several things. Pause, Seek and SetTempo must be visible through Paused(), Tempo() and the position before any Render runs. A hit stamped at a known time with a set delay must start at the exact expected frame across buffer boundaries, and HitSoundRenderedAt must match it. Silent() must turn false right after a hit request. Two voices must overlap without cutting each other off. Songs must be released after a stop and a new SetFile. A late Render must raise Underruns.